The conversions between our strict JSON value and a generic nlohmann::json value recurse with no limit on depth. A generic value built in code, or a hand-built value, can be nested far deeper than anything `parse` accepts (128 levels), and converting it can exhaust the stack. Both directions should refuse such values with the same "nesting deeper than 128 levels" error that parsing gives, and callers should pass that error on. Separately, rejecting repeated keys when every key must be unique takes time that grows with the square of the member count, so an object with 100,000 unknown keys is slow. It should stay fast.

Right now `to_generic` and `from_generic` each switch on the kind of value. For arrays and objects they call themselves once per child and return a plain value, so nothing stops the recursion. `parse` already caps depth, because the SAX builder's `open` fails once `stack_.size()` reaches `kMaxDepth`. The conversions never had that cap. A Value built by hand, or a generic json built in code (one that is handed to `extract_from_subs`, for example), can be 100,000 levels deep, and recursing through it can blow the stack. Since both functions return a bare value, they also have no way to report a failure.

I'm going to change both to return `std::expected<..., std::string>`. Each public function will forward to an internal `_at` helper in an anonymous namespace that takes the count of enclosing containers. Scalars return straight away. Arrays and objects fall out of the switch, and if `depth >= kMaxDepth` they return the error. Otherwise they convert each child at `depth + 1` and return early on the first failure. That check puts a top-level container at depth 0, so exactly kMaxDepth nested arrays around a scalar are accepted, the same as what `parse` accepts. An extra level fails. So does kMaxDepth arrays around an object, because the innermost object sits at depth kMaxDepth. I'll pull the message into a `too_deep()` helper so the builder and the conversions can't drift apart. I thought about rewriting the conversions iteratively with an explicit stack instead. That would remove the stack risk but still let through values that `parse` refuses, so two views of the same data would disagree. A shared bound is simpler and consistent.

Changing the signatures affects callers. `read_connect_data` calls `optional((*f)[0], read_generic)` and then dereferences `subs` unconditionally, so it needs to check for the error and propagate it. I expect `read_generic` wraps `from_generic`/`to_generic` and will need to propagate as well, though I still need to look. `extract_from_subs` should pass over a too-deep element the way it passes over any non-publication element. The header comment should mention the error, and the existing round-trip test has to unwrap the expected.

The second issue is in `read_record`. When `duplicates == Duplicates::any_key`, each unknown key is compared against every earlier member, which is quadratic. A page with 100,000 unknown keys spends a long time on this. I'll keep an `unordered_set<std::string_view>` of the keys seen so far, reserved to the member count only in the any_key mode, and test `!seen.insert(key).second`. The string_views point into the Value's members, which outlive the loop, so that is fine. In the other mode, repetition still means a known field that was already filled (`known && out[f] != nullptr`). The error text stays "duplicate field `key`". One behaviour shifts slightly: under any_key a repeated known field is now caught by the set rather than by `out[f]`, but the result is the same. The linear search over `fields` is still there, but it only depends on the number of fields.

Tests should cover several things. `from_generic` accepts kMaxDepth nested arrays around a scalar and rejects kMaxDepth + 1 and 100,000 levels with the exact message. kMaxDepth arrays around an object are rejected. A hand-built Value one level too deep fails in `to_generic`. `extract_from_subs` still finds a publication that sits next to a 100,000-deep element. A frame nested 200 deep is skipped. For the record reader, one page with 100,000 unknown keys reads correctly, and another where "x0" repeats after them fails with the undecodable-body error.